On processors without AVX2 or AVX-512, the default SIMD path is the one-number-wide vector baseline. It is no faster than the scalar engine and can be slower. When RECMOD_SIMD is unset or empty, such machines should default to the scalar engine. The header comment and the batch-record test should say the same.

PathFromEnvironment returns AvailableLanePaths().front() when RECMOD_SIMD is unset or empty. On a CPU with neither AVX-512 nor AVX2, that front entry is LanePath::Baseline. Its lanes are one number wide, so vectorising gains nothing. The scalar engine's draw skips the branches it doesn't take, so it should match or beat Baseline there. The fix is to keep the default as the fastest available path but map Baseline to Scalar. I won't remove Baseline from the list: an explicit RECMOD_SIMD=baseline should still be accepted when runnable, and tests and benchmarks can still pick it.

The comment on ActiveLanePath has to say this: the default is the fastest vector path, or Scalar when the processor has neither AVX-512 nor AVX2. The error behaviour for unknown or unrunnable names stays as it is. The batch-record test that checks record["program"]["simd"] should accept "avx512", "avx2" or "scalar", and no longer "baseline", since that is what a default run now records on such hardware.